Today the shared settings store decides which settings keys hold paths and then asks the platform to convert only those. Path handling in settings files is a Linux concern. I want the platform alone to decide how it takes each value read from a settings file, so the store stays generic and Windows reads values exactly as written.

Right now `IniFileStore::InLauncherForm` calls `HoldsPaths`. That helper drops a trailing "+" from the section and looks the key up with `FindSettingsKey`. For path, pathList and filePicture forms it then calls `platform_.PathFromSettings`. The default of that call returns the text unchanged, and the Posix one turns "/" into the launcher's "\" via `LauncherPath`. So the store depends on the key catalogue only to serve a conversion that one platform needs, and the Windows path does the lookup for nothing. I could keep `HoldsPaths` in the store and hand the platform a flag, but that keeps the coupling. I'd rather give the platform call the section and key as well. Then the Posix platform does the lookup itself and the default simply returns what was written.

Both `ReadFile` and `LayeredSettingsStore::GetValue` should go through one small helper that forwards to the platform. The "+" stripping and the three path forms have to move unchanged into the Posix override, and settings_keys.h has to be included there instead of in the store. Any other overrides of `PathFromSettings`, such as test fakes, still need a look. Tests should check that on Posix a path key read from a "+" section comes back with "\", that a non-path or unknown key comes back untouched, and that the default returns the written text whatever the key.